The client writes the cloud's OpenVPN profile exactly as received. It does not adjust it for the OpenVPN on this system, so directives that OpenVPN does not know can break the connection. Profiles should be settled for the local OpenVPN before they are written. Anything left for OpenVPN to ignore should be logged. Every refusal should report the offending line and directive in the same way.

Today store_profile takes the profile by const reference and renders it with profile_text. It checks the result with check_profile_text and stores it. When that check fails, it calls a free log_refusal and emits the unexpected-fields failure itself. profile_allowed repeats that same pair. I want the profile settled against this_openvpn_system before the text is rendered, so store_profile has to take the profile by value and change its copy. Whatever settling leaves for OpenVPN to ignore gets logged as a warning, with the names joined by commas. The check_profile_text contract then also covers text that settling would still change.

The error log and the emit belong together, so I'm folding them into one member, refuse_profile. Making it a member rather than a free helper lets it emit. The stunnel step can use it too, once it refuses remotes or <connection> blocks that would get around stunnel. That refusal reports the block's line, which is why has_connection_blocks becomes first_connection_block. The proxy check in dispatch_by_connection_type probably uses that block the same way. Tests should pin down where each bypass fault lands: its line and its directive. A lone stunnel remote should produce no fault.